The simulation's shared constants still use the old all-caps macro style, such as FOOD_ENERGY_LIMIT, CENSUS_LIMIT, CELL_ROWS and PLAIN_ENGINE. The rest of the code base names constants in kCamelCase. The names should be consistent across the rules code and the tests, with behaviour unchanged.

In this rules file, feed adds food to an animal only while its energy is below FOOD_ENERGY_LIMIT, and the comment in huntAnimal speaks of up to CENSUS_LIMIT foes. The constants themselves are being renamed to kFoodEnergyLimit, kCensusLimit and the like, probably where they are declared. So every use has to follow, or the build breaks. Comments that name the constants should change too, so they do not point at names that no longer exist. I keep each comparison exactly as it is: the strict less-than against the limit, and the random pick among census.best entries. Only the spelling changes.

Other users need the same sweep. The tick-equivalence test uses PLAIN_ENGINE, CELL_ROWS, CELL_COLUMNS, WORLD_WIDTH, WORLD_HEIGHT, PLANT_INDEX and CENSUS_LIMIT. A project-wide search should confirm that no old name is left. No new test is needed. The existing equivalence tests, including the one expecting fullestList to reach the census limit, should still pass unchanged.